A held table only keeps its order number and ticket number while the register that held it still has it in memory. After a restart, or when the other register on the same folder takes the table up, the table comes back with no numbers. An add made then carries no ticket number, so the cook cannot tell whose table the food is for. The paying sale gets a number that differs from the one-session case, and the kitchen can show food already made as a new order. A table should keep its numbers however it is taken up.

Today `heldorder::restore` rebuilds a held order from the table's file and reads only its lines, total, tax and discount. `orderNumber` and `ticketNumber` stay empty. `frmaddopenbig::refreshslot` works around this: when both the old in-memory order and the fresh one are non-empty, it copies the numbers across from the old one, on the stated assumption that "the numbers are not in the file". That assumption is wrong. Every record in the file has its receipt number in field 1, and a record that has a ticket number has it in field 6. The in-memory copy only exists on the register that held the table and only until it restarts. Anywhere else the slot has no numbers. Then `addtoslot` writes `order.ticketNumber` into `mod::recordtail[0]` as an empty string, and the kitchen gets an add with no ticket to tie it to.

The fix I want is to take the numbers from the file, which both registers share and which survives a restart. `restore` should set the order number from the newest record that has a receipt number, because that is the number the paying sale keeps. It should set the ticket number from the first record that has one, because that is the first hold's ticket, and every add copies it. With that in place, `refreshslot` no longer needs to carry numbers over from memory. It keeps only the customer `nameonly` merge, still guarded by the phone matching. I prefer this to persisting the numbers in some side store: the file is already the source of truth, and reading it makes one session and a restart behave the same by construction.

Edge cases. An empty file, or one whose records give no lines, such as a cleared table, must not report stale numbers, so when there are no lines I clear both numbers. An add written earlier without a ticket number must not wipe the ticket, which is why I take the first non-empty ticket and not the last. A record with an empty receipt number must not overwrite the order number. The `HeldOrderRules` cases need an expected number and ticket on each row.

`addtoslot` chooses the add's own number with `sales::choosereceiptnumber(..., NumberUse::heldorder)` and writes the record in a separate step. Now that the newest record's number is what the table is paid under, two registers picking the same free second in between would be worse than before. So I choose the number and call `recordnow` inside one `datalock::Hold` scope, then handle `PaidElsewhere` after the lock is released, as before. `afterwrite` should also take the written record's numbers into the in-memory order, so the register that made the add agrees with what a restart would read.

In the tests, the restart case in `HoldsComeBackAfterARestartFromTheRegistersFiles` should now expect "01052016094500" and ticket "5", not an empty number. `TwoRegistersShareTheirTables` should check two things: that the paid record's receipt number is the newest record's, "01052016094000", whichever register pays, and that an add from the other register carries the table's ticket "9" in field 6.

A new test runs the same story twice, once in one session and once with `sales::forgetreceiptnumbers` and a fresh form before each take-up. In both runs it holds a burger, marks it done in the kitchen display, adds a coke, marks that done, then adds a salad. It checks that the kitchen box reads "Ticket# 5" with the salad, and that the paid number is one of the file's own numbers. It also checks that no kitchen box fills again after payment. Finally it compares each record's numbers and the paid number across the two runs, so a restart cannot change anything the table was given.